The AppleScript quoting test pulls in the end-to-end process helpers, which exist to launch the program under test, just to run a shell command. It should run that command through the project's own POSIX command runner and depend only on lightweight test support.

Right now the hostile-directory test builds an AppleScript, pulls the quoted command line back out, and runs it through test::runTool with "env", a HOME pointing at the temp tree, a restricted PATH, and /bin/sh -c. It reaches runTool and the temp tree through support/TestProcesses.h, the header built around running the fernbeacon binary. That header also holds kInjection, the hostile name these tests build on. I want this unit test to use platform::PosixCommandRunner directly. That is the runner production code uses, so the command line goes through the same path it really takes.

I'm calling /usr/bin/env by absolute path because the runner probably doesn't search PATH the way runTool may. The result keeps exitStatus and standardError, so the assertion stays as it is. Swapping the include to support/TempTree.h means kInjection has to move into the general support header. The test must still show that the line exits 0, writes the directory unchanged to the record, and leaves no pwned file behind.